When a sentence is cut down, any bracketed run is dropped as a mere aside. But a bracketed clause such as "(they wanted the sage green)" carries a fact of its own, so dropping it loses information the reader needs. Only bracketed remarks should go.

`runHoldsAFact` decides whether a run of words that might be cut carries a fact. It returns true if the word before the run is in `kPointMakers`. Otherwise it looks back from the run's first word, past spaces, for an opening bracket. If the run is bracketed, the function returns false outright. If not, it returns false when the first word is in `kAsideOpenings` and true otherwise. So every bracketed run counts as a throwaway aside, including a full clause like "(they wanted the sage green)". That is the cause of the lost facts.

The fix is to keep the bracket test but let the bracketed case depend on whether the run contains a finite verb. I would use `hasFiniteVerb` on `cut`. A remark like "(sadly)" still goes, while a clause stays. I considered widening `kAsideOpenings` handling instead, but it only looks at openings and cannot tell a clause from a remark. Unbracketed runs keep exactly their current behaviour. A test should pin down that a bracketed clause survives a cut and a bracketed verbless remark is still dropped.